When a user passes -out with a name that contains a dot, such as "run.v1", the tool treats everything after the last dot as an extension and drops it. The result is a file like run.mif instead of run.v1.mif. A name the user chose should be kept whole. Only the output's own extension should be replaced, matched in any case, so that "x.MIF" still gives x.MIF. This applies to single-output .xmdf results and to -tAll .dat runs.

Today, composeOutputName, for the single-file case, and datOutputFileName, with -tAll, both pass o.outName through FILENAMEPATH. That strips whatever extension the name appears to have, and the code then appends .mif, .shp or .asc. So "run.v1" turns into run.mif, and "x.mif" with -shp turns into x.shp. The cause is that FILENAMEPATH cannot know which extension belongs to the output. I want two small path helpers that take the output's extension. The first returns the name as the stem, with ext removed only when FILEEXT equals the lowercased ext. The second returns the full file name, keeping the name as given when it already ends in ext and appending ext otherwise. I prefer this to special-casing known extensions because any other dot stays part of the name.

In composeOutputName I work out ext once, before the branches, and keep the "should not be here" error. The single-file branch returns early, and the multi-output branch uses the stem. These edge cases need tests: "run.", a ".mifx" name, backslash folders with dots such as "D:\a.b\run", and an uppercase ".MIF".